When the enemy kinds entry in the pack is missing or fails to parse, the error on standard error and in the log reads only "enemy kinds: …". The pack file and the entry number are not named. Other damaged-data messages are being made to name the pack file, the entry and the table. This one should match, so a user or modder can find the broken entry.

LoadEnemyKinds builds one line when the bytes are null or ParseEnemyKinds fails. A null buffer gives "enemy kinds: no entry". Otherwise it gives fault.Line() alone. That line goes to stderr with a "Velmora: " prefix and to ZephError->Error. Neither form says which file or which entry is at fault. The table checker now names its tables through GameTableName, and the loader in LoadGameData prefixes PACK_FILE_PATH. I want this loader to say the same thing the same way.

I am building a common prefix: PACK_FILE_PATH, ": entry ", the number PACK_ENEMY_KIND_BLOB, and GameTableName of that entry in parentheses, which gives "enemy kinds". For a null buffer I add ": no entry". For a parse failure I add ", " and then fault.Line(). Using GameTableName rather than a literal keeps the wording in one place. That needs includes for PackCatalogue, TableCheck and string. A test should check that the stderr line and the log line both hold the path, the entry number and "(enemy kinds)".